Sorting a drop of many messages is slow. Every copy into a user folder, and every backup copy, syncs its folder to disk on its own. A burst of messages for the same few users therefore costs one directory sync per copy, and most of that happens while the table lock is held. I want a scan to sync each folder far less often. A message must still leave Drop only after its copies are durable. If syncing fails, the message should stay in Drop and be retried without anyone getting it twice. Scans larger than a single batch must still empty Drop.

Today WriteMailToUserDir writes through a flushed temporary file and links it to the final name. It then calls SyncFolder on the user's folder and returns Failed if that sync fails. CopyFileReplacing ends with SyncFolder on the target's folder too. ScanDrop takes the table lock for each message, calls LoadHeader, and on Sorted calls BackUpAndRemove, which copies to Backup (ignoring the result) and unlinks the file from Drop. With many messages for the same recipients, the same directories get synced again and again, one at a time, under the lock. The directory sync only has to happen before the Drop entry disappears, because Drop is what makes a redelivery possible.

I'll add a small collector of folders that need a sync, called FolderFlush. Add records a folder once, using a linear find on a vector, since a batch touches few distinct folders. Flush syncs every recorded folder, clears the list, and reports false if any sync failed. It keeps going past a failure, so each folder still gets its attempt. WriteMailToUserDir, CopyFileReplacing, DeliverToUsers and LoadHeader all take this collector by reference. The two writers add their folder instead of syncing it. WriteMailToUserDir then returns Written once the link succeeds. The file data itself is still flushed through the temporary file, so only the directory entry is deferred. The header comments need updating to say that the folder goes into `written`.

In the scanner I'll replace BackUpAndRemove with a Removals object. It holds the collector and a list of sorted paths. After LoadHeader reports Sorted, and the backup copy has added its folder, the path is queued. Once the queue reaches kRemovalBatch (64, a new constant), Finish flushes the folders first, then takes the table lock and unlinks the batch. The destructor calls Finish, so a scan that ends normally, or breaks early on Stopping, still settles its last partial batch. The syncs now run outside the table lock; only the unlinks run under it. I considered flushing once at the very end of the scan, but that lets the pending set grow without limit and keeps everything in Drop for the whole scan. A fixed batch bounds both.

If a flush fails, Finish drops the list without unlinking, so that batch stays in Drop. On the next scan, WriteMailToUserDir finds each target already present and returns AlreadyThere. That spares the copy, so no user gets a message twice. The backup copy replaces its target, so repeating it is harmless. A failed backup copy is still ignored as before, apart from its folder no longer being recorded. A failed backup folder sync does now hold the batch back, which seems right.

MoveToBadmail also uses CopyFileReplacing. It gets its own local collector and unlinks the source only if the copy succeeds and the immediate Flush succeeds. That keeps its old "copy durable, then remove" order.

The test should drop more than one batch of messages (kRemovalBatch + 5) for a single default user, then start the server. It should wait for Drop to empty and check that the user folder and Backup each hold exactly that many files. That covers the mid-scan Finish triggered by Add, the final Finish in the destructor, and the fact that deduplicated folders still receive every copy.